Replies on serial ports behind USB-to-serial adapters often come back cut in half. The adapter forwards bytes in bursts, one per latency-timer period (16 ms by default), so a pause of a few milliseconds in the middle of a reply is normal. Today such a pause counts as the end of the reply, and query and query_value return fragments.

Text replies on a port that ends its lines (add_crlf) should be complete at their line feed. Other replies should only end after a quiet time longer than the adapter's bursts.

A send on a port that cannot be opened should report an RS232 error instead of failing silently.

Modbus replies from another slave address, or for a different function, should not be accepted as answers. Register values should be read as signed, so that negative temperatures and set points come out right. Writing a negative set point should stay within the signed register range.

Right now take_completed_chunk polls on_ready_read and moves whatever is in incoming_ into received_ (up to max_text bytes) once the line has been quiet for chunk_gap_us. That gap is four character times, but never less than 5000 µs. receive_bytes polls this every poll_interval_ms through TDelay, and when its wait runs out it takes one more chunk before it declares a timeout. The 5 ms floor is the cause of the problem. A USB-to-serial adapter with a 16 ms latency timer delivers a reply in pieces with longer gaps than that between them. The first piece then passes for a complete reply, and the rest either becomes the next reply or is thrown away.

Two fixes suggest themselves. The smallest one is to raise the floor. I will do that and set it to 40 ms, which is twice the latency timer plus some margin. I will make it a named constant so that the header comment and the code agree on the number. A time threshold alone is still a guess, though, and it slows down every reply. For text queries on a port with add_crlf the reply carries its own end marker. I would rather end the reply at the line feed, whatever pauses it had on the way. I will not use the line feed for every receive: Modbus RTU frames are binary and can contain 0x0A, so they must keep using the quiet gap. The line-end mode therefore has to be scoped. A small RAII guard in query and query_value, set after send and before receive_bytes, turns it on only when add_crlf is set. Its destructor turns it off again, so no return path can leave it on.

In line-end mode the edge cases need care. When a line feed arrives, received_ gets the bytes up to and including it, capped at max_text. incoming_ then drops only those bytes and keeps anything that follows. Without a line feed I keep waiting, unless the buffer has already reached max_text, because then nothing more can fit anyway. Last, there is the final look after the wait ends. A reply that arrived without its line end is still better returned than reported as a timeout. For that case take_completed_chunk gets a last_look flag, which is false by default and set to true only at that one call in receive_bytes.

send_bytes currently returns quietly when ensure_active fails, so a later receive times out with a misleading result. I will set error_ and error_code_ to rs232_error there, so that query shows "RS232 Error" for the real cause.

On the Modbus side, check_reply has to know the request's slave address. A frame from another slave counts as no_response, because it is not an answer to this request. A function byte whose low seven bits differ from the request's function counts as unknown. A mismatched exception falls into the same case and is not reported as this request's exception. The value becomes a signed 16-bit quantity, and ReplyCheck::value widens to int32, so read_set_point divides a negative number correctly. modbus_request passes the address through. write_set_point clamps to -32768..32767 so that a negative set point goes out in two's complement and large positive values do not wrap into negatives.

The ModbusRtu table should pin down several cases: another slave's frame, another function's reply, another function's exception, -50 and both ends of the signed range for reads, and a negative echoed set point. For the serial port, tests should show three things. A text reply split by pauses longer than the old floor comes back whole at its line feed. A binary reply with gaps under 40 ms is not cut. A reply without a line feed is still returned at the end of the wait. A send on a port that will not open should leave the error flag set with rs232_error.